A pay or sell order can get its answer from the service at the moment the user logs out. The answer is read on the worker while the session is still current, but it only reaches the main thread after the logout. Such an order must not be reported as accepted for the user who just left, and its state must not be followed. The caller should instead get the session-ended error. Without a test for this exact ordering, a late answer could quietly act for a departed user. Pay and sell both need this coverage.

The fund-order tests already cover a refused pay: the outcome carries the error, and no state request (GET on kStatePath) is ever sent. Nothing pins down the race where the service's answer has been read on the worker, its main-thread turn is queued, and logoutAccount runs before that turn comes. In that window the order could still fire the accepted block, or start following the order, for a user who no longer has a session. Whatever the order path does when it finally runs on the main thread, the test has to force this interleaving deterministically.

To get that ordering, I stall the POST on the pay or sell path and pump until the service holds the request. I pump once more so the main loop is quiet, then note kit::RunLoop::main().pendingTaskCount(). After releaseStalled I wait until one more task is queued. At that point the answer is parked for the main thread but has not run, and only then do I log out. If I simply pumped, the logout could land before the worker read the answer, which is a different path. Waiting for the exact queued+1 count is what makes the case meaningful.

Pay and sell go through buyItemId and sellItemId with the same block shapes. So I use one test that loops over a small table of cases, each with a name, a path and a send function, plus SCOPED_TRACE. This avoids duplicating the setup. That needs functional and the RunLoop header. Because every iteration logs out, holdSession has to run at the top of each one, followed by an assert that hasLogin is true. After the outcome is done I call settleAnswers so that nothing arriving late can change the counts.

The test should pin down several things. The accepted callback count stays zero. The outcome carries an error whose code is -KTResultCodeSessionEnded. No follow-up request object is handed back. Exactly one POST reaches the path, so there is no retry. After both cases, no state GET has been sent at all. A matching case for the crowdfund payment, buyOrderId, belongs alongside in the order-road tests. The manager's handling at the main-thread turn probably needs a look, to be sure it checks the session there rather than only when it sends the request.